Clicking "..." beside "Fax to" after typing a number does not behave as users expect. The recipients table should open with exactly that one recipient, counted as one, and no message box on top of it. This should hold on SMTP accounts and on accounts whose address-book completion finds the number. Afterwards the form should be active again and take the next entry as a second recipient. While recipients are edited in the table, the form's caption and the table's count should follow the typing. Cancel should keep the old recipients. Each menu item and its tool-bar button should always be enabled alike. Closing the form while the table is open should close the table with it.

The recipients table today only learns its count in SetRecipients. Its cells are committed to the items only when an editor closes, so neither the count label nor the owner hears about a keystroke. The form therefore cannot keep its caption in step with the table while the user types. What the form itself does around the "..." button needs a look. A typed but unconfirmed entry has to be turned into one recipient before the table opens. Any box raised by that conversion, or by a completion lookup, would land over the table. I suspect that is where the stray box comes from, but I have to confirm it in the form.

On the table side I want every keystroke to reach the cell. I will do this with a delegate that emits commitData on textEdited. Its setEditorData leaves the editor alone when the text coming back is the one it already holds, so the cursor does not jump. itemChanged then drives a rowsChanged slot that recounts and calls an optional callback set through SetRowsChanged. SetRecipients fills the grid under a signal blocker, so loading rows does not report them as edits. The alternative, polling the grid from the form or waiting for the close, would leave the caption stale during editing, and that is exactly the complaint.

The form then hooks that callback and shows the live recipients in its caption. On Save it takes the table's rows. On Cancel it restores the caption for the recipients it kept. The enabled state of Save, Send, Preview and Address books has to come from one place per state, so the menu item and the button cannot drift apart. That covers a new form, one with a recipient, after a store, after a failed store, without a cover sheet, and when viewing a sent fax. A viewed sent fax offers no picker. On SMTP, Tools > Address books stays on so it can explain that there are none, so that pair is exempt.

Edge cases I need to handle. The completion storage returns a hit whose fax equals the typed number, and that must not produce a choice box or a duplicate. The form can be deleted from under the modal exec, and nothing may touch either widget afterwards. Deleting the second row's cells must drop it from both the count and the caption.

For tests, the fake presenter normally records dialogs instead of running them. That hides focus problems, so I will add a presenter that really execs the recipients table. Once the table is active and its editor visible, it runs a callback and records every non-modal box. The tests check four things; the first uses real recipient dialogs, for both Cancel and Save, on an SMTP transport and on one with address books. First, a typed number and a mouse click on btnRecipientEdit give one row, the count text language 400 followed by " 1", and no boxes, and the form is active and takes a second entry afterwards. Second, menu items and buttons agree across the states, and GroupWise stores exactly once. Third, the caption shows only the first recipient while the second is cleared in the table, and keeps it or reverts after closing. Fourth, deleting the form inside the callback leaves both QPointers null.

The table's own test should check that the count and the reported rows follow typing and backspacing. It should also check that an empty table starts at row 0, column 0, and that a recipient's row starts at the requested field. A user-walk step covering the typed number, the "..." click, a single row, no extra window, Save, and the number in the title will guard the same path end to end.